The window classes are named after numbers (tomarina1, tomarina13, tomarina41, tomarina42 and so on), and their shared hooks carry cryptic names such as form_load, init_set, set_form1 and end_proc. Reading the code means keeping a table of which number is the main menu, the hotel list or the edit window. Each window and hook should have a name that says what it is or does. Saved window positions and settings files users already have must keep working, and the program must behave exactly as before.

Right now the main menu is the class tomarina1. It passes the bare integer 1 and the object name "tomarina1" to the Form constructor. Its Command buttons open tomarina11, tomarina21, tomarina31, tomarina41 and tomarina42. Its load path runs form_load, then init_set, which calls set_form1. Its close path, end_proc, is reached from the close box, from Command4 and through NestedLoop::after. The other windows follow the same pattern, for example tomarina41 with 41 and tomarina42 with 42. Nothing is broken at run time. The names are simply opaque: a reader can't tell from forms_.show<tomarina92>() that this opens the browser selection.

I'm choosing descriptive class names that say what each window is: MainMenuWindow, SearchConditionsWindow, RegionWindow, ToolsMenuWindow, MaintenanceListWindow, HotelEditWindow, BrowserWindow, ProgressWindow and NarrowingWindow. The hooks get names that say what they do. form_load becomes on_load, init_set becomes set_up, set_form1 becomes restore_position and end_proc becomes close_window. I'm not adding aliases or typedefs for the old names. Keeping both would leave the same number-to-meaning table in place, and this is a rename-only change with no callers outside the project.

The numeric identifier is the delicate part. The integer passed to Form probably keys the stored window position or similar data in the settings file. I'm replacing it with named constants in a stored_names namespace, such as main_menu, maintenance_list, hotel_edit and narrowing. The constant name is only for readers: each constant must still produce exactly the key the old integer produced, or users lose their saved positions. I still need to check how Form uses that argument and make sure stored_names gives the same stored form. The object name also changes, from "tomarina1" to "main_menu_window". Anything that looks windows up by objectName still needs a look, such as tests, style sheets or the settings code. If that name reaches persisted data, it has to stay stable instead.

Some parts deliberately stay as they are. The run_steps labels such as "init_set" and "set_form1" keep their text. They probably appear in error reports or logs, and keeping them avoids changing any output that people or tests match on. Control names like Command1 and MSFlexGrid1, and the Command*_Click slots, also stay. Renaming them is a separate step and would touch every connect call and tab order again.

The override in MainMenuWindow::restore_position calls Form::restore_position and then records fixed_size_. So the base class Form must rename set_form1, form_load, init_set and end_proc in the same step. Otherwise an override silently stops overriding, and for a virtual hook that is the dangerous failure mode. I want override on each declaration so the compiler catches a mismatch. Beyond that, every header, every forms_.show<>, forms_.loaded<> and bring_main_menu_to_front, and any test that names these classes need updating. Lambdas that capture this and call close_window, including the NestedLoop::after path, must call the new name so the deferred end still runs once.

A test should pin down that each window still reads and writes its saved position under the same stored key as before. The simplest check is to load a settings file written under the old scheme and confirm the main menu and hotel list come back at their saved positions. It should also check that closing the main menu during a nested loop still ends the program exactly once, and that the step labels in error reports are unchanged.